Whatever the program says to the user in a message, error or yes/no question box disappears once the box is closed. Nothing keeps a record of it. Every such text should also go to the program's log, so that a run can be followed afterwards when diagnosing problems.

Today `QtDialogs::message`, `error` and `question` pass their text straight to `QMessageBox` with the application name as the title, and nothing else sees it. The main form now logs its start-up actions through `lcStart` from a `logging.h` header. The dialog texts are the other half of the story: the "files cannot be opened together" notice and the file-plus-reason errors. I want them in the log too. Adding logging at each call site would scatter it and miss some. The three `QtDialogs` methods are the single funnel, so I log there, before the box is shown. For `question`, that means the prompt is logged even though the answer is not.

I include `logging.h` and use `qCInfo(lcMessages)`. This probably requires `lcMessages` to be declared beside `lcStart`, which I still need to check. I log errors at info level too, so a single category filter captures everything. I use `noquote()` so multi-line texts, such as a path plus a reason, stay readable. A test installing a message handler should confirm that each of the three methods emits the exact text under the messages category.